When a calendar file is read, a series whose start is given in UTC or in a named zone is turned into the device's local time, and the zone itself is forgotten. Its later occurrences then follow the device's clock and daylight-saving rules, not the organiser's. A weekly 9:00 meeting in New York moves by an hour for a viewer in Berlin during the weeks between the two regions' summer-time changes. Writing the item back also loses its original zone. Series should keep the zone of their start, expand in that zone, and be written back in it.

Today the reader resolves a TZID in one of three ways: the file's own VTIMEZONE, scoped per calendar, a zone-database name (including vendor-prefixed ones like "/vendor/.../Europe/Berlin"), or UTC. It converts DTSTART to a local wall time, and the Item carries only that. Write then applies a single WriteOptions form to every item: kUtc, kFloating, or kZoned with one zone for the whole file. Nothing records which zone a series came from. Any recurrence expansion done later therefore happens in device-local time, and the organiser's DST boundaries are lost.

I will add a zone field to Item that holds text rather than a pointer, so that items stay plain, copyable values. The text is "UTC", a database name, or the whole VTIMEZONE component when the file defined its own. It stays empty for floating times and dates, which should keep following the device. Keeping the file's VTIMEZONE verbatim means an odd private definition such as "My Zone" survives a round trip. To use that text I need a type that can convert through it, and I will call it SeriesZone. It loads the text into an icaltimezone and offers ToUtc, FromUtc, ToLocal and FromLocal, plus Tzid and Definition for the writer. Because parsing a VTIMEZONE on every lookup is wasteful, loaded zones will be cached for the process behind a shared_ptr. The cache is capped at kMaxLoadedZones so that hostile files can't grow it without bound, and texts longer than kMaxZoneBytes give an invalid zone. libical's zone code is not obviously reentrant, so the conversions must share a lock with the reader's zone work. To support this, the reader's inline parse-a-VTIMEZONE code moves into a NewZone helper, and the builtin lookup moves into a BuiltinZone helper, so SeriesZone and Zones share them.

Some edge cases need deciding. A wall time that falls in a spring-forward gap is read with the offset before the change, and I'll document that on the header. The names "GMT" and "Etc/UTC" normalise to "UTC". If a file holds two items whose VTIMEZONEs share a TZID but differ in content, the writer must not merge them. The second gets a suffixed TZID, for example "My Zone-2". A database-named zone is written with a VTIMEZONE generated from the database, so reading that file back yields the definition text rather than the name. The test should accept that.

Write changes so that an item with its own zone ignores the global form and emits DTSTART, EXDATE and related properties with that TZID, along with one VTIMEZONE per distinct definition. UTC items are written with a trailing Z. The importer and the recurrence expansion probably need to switch to this zone when they compute occurrences. That needs a look, and the importer test should expect New York occurrences to shift against Berlin time between 10 and 31 March.

Tests should pin down several things. The reader should keep the right zone text for each of the five kinds of start. A write and read round trip should give the same zones and starts. Two clashing definitions should come out as "My Zone-2" while their instants stay intact. SeriesZone conversions should give the expected UTC and Berlin times around the DST change.